Placeable WMF files decoded through ImageMagick come out at the wrong pixel size, and bitmaps embedded in them get resampled and lose quality. A placeable metafile states its own units per inch. It should render so that one of its units is one pixel, keeping embedded bitmaps at their native resolution.

Today DecodeWithMagick sets subImage, subRange and the magick coder, then reads the blob. It sets no density, so the WMF coder rasterizes at its default resolution. A placeable metafile's header carries a units-per-inch value, and drawing at any other density scales everything, including embedded bitmaps, which then get resampled. The fix is to set image.density from that header value before image.read, because density has to be in place before the coder rasterizes. Resizing after the read would only resample a second time. I check that the coder is "WMF", that there are at least 22 bytes (the placeable header's size), that the first 32-bit little-endian word is the placeable magic 0x9AC6CDD7, and that the 16-bit field at offset 14 is nonzero, so a zero never becomes a density.

Non-placeable WMF and other coders keep the current behaviour. GetLE16 and GetLE32 probably exist elsewhere in the project; I still need to confirm their signatures. A test should decode a placeable WMF whose units-per-inch differs from the default and check that the output pixel size equals the bounding box in metafile units. A second test should check that a header with units-per-inch of zero still decodes.